The settlement dialog cannot be driven from the keyboard. At each of its three stages, Enter should take that stage's next step: view pending transactions at stage one, send at stage two, print the confirmation at stage three. That button should also hold the focus, so the operator never has to reach for the mouse.

Today CSettlementDlg::SetStage only enables and disables buttons for each stage. View Pending is enabled unless it is the last stage, Send only at stage two, Print only at stage three. It never says which button is the default or where the focus goes, so Enter does nothing useful and the focus can be left on a button the stage has just disabled. The natural home for the fix is SetStage itself, since every stage change already goes through it. There I pick the stage's next control, call SetDefID on it and move the focus there with GotoDlgCtrl. Setting only the default would let Enter work from elsewhere but leave the visible focus wrong. Focusing without setting the default would make Enter depend on whichever control happens to be focused.

The order matters: enable first, then default and focus, because focusing a disabled button would fail. Stage three disables View Pending, so the focus must move off it. The existing stage test should assert, for each stage, both GetDefID and that the focused window is that stage's button. Separately, ViewPending should pass ViewTransaction on to the pending dialog.